A catalog refresh can start while a user is signed in and then have its answer arrive late. If the user signs out and signs back in before that answer comes, and the answer is the backend refusing the old session, the client treats it as a current rejection. It drops the new session, clears the catalog the newer refresh stored, and shows "Your account session expired" to someone who has just signed in. A late refusal of a session that has already been replaced should leave the current session, its stored token and its catalog untouched, with no message.

Today `bootstrapCatalogData` tracks whether a load has been superseded. It compares the load's own number with `s->catalogLoadsStarted` and uses that only to decide whether to store the summary. Rejection handling ignores it. When a rejected status comes back, the code goes straight into recovery, whatever the load's age. For a guest that means re-bootstrapping, and for an account it means account recovery, which clears the stored identity. If a newer load has already met the same rejection, recovered and stored a fresh guest or session plus its summary, the stale load's rejection then wipes all of that. The FormatError branch has a related mistake. It bumps `catalogAnswersRefused` for any load, but the controller judges its own load by that count, so a stale load can make the newest one look refused.

I plan to fix this inside the service and not in the page controller. The controller could try to ignore late errors, but the damage happens earlier, when the service clears secure storage and the store. So after the non-rejection early return I add a guard. If `load != s->catalogLoadsStarted`, the load logs the API error, writes a debug line saying the rejection is left to the newer load, and returns `cachedCatalogOrEmpty`. The newer load is counted in `catalogLoadsStarted`, so it meets whatever rejection applies to the current identity and recovers on its own. The refused-answer count also gets restricted to the newest load. I'll update the header comment on `bootstrapCatalogData` to say both things.

Edge case: the newer load might not get a rejection at all, for instance because an account signed in meanwhile. Then nothing needs recovering, and skipping recovery in the stale load is exactly right. A stale load that returns the cached catalog still completes without error, which matches what a superseded load already does for its summary.

The account-session test should reproduce the full sequence. A refresh starts signed in and its 401 is delayed. The user signs out and signs in again while a later refresh stores a premium summary. Once the old refresh finishes, the user should still be signed in and see no "expired" message. The token key should hold "account-token-2", and the stored summary's plan should be "premium". Service-level tests should cover both a re-bootstrapped guest and an account signed in meanwhile. A page test should check that an older empty answer sets no `catalogError` over a newer list.